When the tolerance is not met, the result file only says "The estimated error of the spinneret tension is larger than the tolerance." The console already gives the solver's actual reason. The file should give that same reason, so that saved results explain themselves.

Today the trailer writer prints one fixed sentence whenever `report.ToleranceMet` is false. The solver's note, which gives the estimated error, the end of the line, or a line solved in parts, goes to stderr only. I want the file to read "The tolerance is not met: " plus `report.ToleranceNote`, and fall back to a bare "The tolerance is not met." when the note is empty. That note probably contains numbers that must print identically wherever they appear. The Python binding file keeps its own `ShortestText`, a `std::to_chars` shortest round-trip formatter, so I will move it into a shared `files/NumberText.h` and include that here. Keeping a private copy would let the two outputs drift apart.

While I am there, I will also replace the number-or-name lookup in `SensitivityParameterFor` with `ItemByNumberOrName`. The BatchRunner tests need new phrases. The converged run must not contain "tolerance is not met". The coarse and sweep files must contain "The tolerance is not met: the estimated relative error" right after the trailer.